Every length or distance code in the fast inflate loop costs two shifts of the bit buffer: one for the code and one for its extra bits. That shows up in the hot path of every match. I want the prefix table's entry for a length or distance base to account for its extra bits too. The decoder can then take the code and its extra bits together, and decoding stays correct on both the fast and slow paths.

Right now BuildPrefixTable sets each entry's `bits` to the code length alone. For second-level entries that is the length less `width`. Base entries have op 0 to 13, where op is the extra-bit count and sits below kPrefixOpEndOfBlock. For those, the decoder drops the code bits first and then reads and drops the extra bits separately. I want to fold the extra bits into `bits` for base entries at both the root and the second level, through a small helper that returns op for those ops and 0 for everything else. Symbols, end-of-block, subtable pointers and invalid entries keep their current meaning. The slot fill and stride still use the code length `len`, not the enlarged `bits`, so the table layout itself does not change.

This enlarges `bits`, so every reader of it has to change with it. The slow decoder must drop only the code part and leave the extra bits to its caller. It can recover that part as `bits - op` for base entries. The PrefixEntry comment also needs to describe the new meaning. I still need to check the fast loop: its refill must guarantee enough buffered bits for code plus extras, and the extra-bit value still has to come from above the code bits. A test should decode streams whose length and distance codes sit both at the root and in second-level tables, including 13-extra-bit distances and zero-extra bases, and compare the fast and slow paths.